History files don't always come in the shape the reader expects. When a spreadsheet saves a history as CSV, it puts fields in double quotes, and the reader doesn't understand them. A file saved in UTF-8 gets its Polish letters garbled. A large file can take a long time to read, and nobody can call it off. I want quoted fields read the way spreadsheets mean them. UTF-8 files should come out as the Windows-1250 text the rest of the program uses, and a line with a character that has no Windows-1250 byte should be named, not garbled. Reading should scale with file size and stop when the user cancels.

Today ReadHistory takes the bytes as Windows-1250 and splits each line on the separator the header names. A field like "Q2QQQ" keeps its quotes. A quoted "K,P" splits into two columns. The result is either a wrong call or a bad line. A UTF-8 file passes its multibyte sequences through as if they were Windows-1250 bytes. That gives wrong region codes, and nobody is told. On the cost side, CallHistory::Note gets a plain vector of Heard for each station, so it probably looks up each value by scanning. A station heard with many different values then costs quadratic time. Neither ReadHistory, ReadCallList nor CallHistory::Add can be interrupted.

For cancelling, I'm adding an optional callback that returns true when the reading is no longer wanted. It is checked only between lines, so a line is never half taken. Its default is empty, meaning never, so existing callers don't change. HistoryReading gets a stopped flag, so a caller can tell a partial result from a whole file. Add returns false when it stops before the last record. The alternative of a shared atomic flag would tie this header to one threading scheme. A function leaves that choice to the caller.

For linear time, each station's values become a small struct: the Heard vector plus an index from value to position. The index is created only once a station has many values, so the common station with one or two values doesn't pay for a map. While a file is added, values stay in reading order and a station is marked unsorted. They are put into their final order at the end. I have to make sure that final pass also runs when Add is stopped part way, so the lookups still see ordered data.

The encoding choice follows one rule. A file that is valid UTF-8 and has bytes beyond ASCII, or that starts with the byte-order mark, is UTF-8. Anything else is Windows-1250. Windows-1250 letters such as \x8C or \xA3\xD3 don't form valid UTF-8, so such a file is taken as it is. Converting per line lets me report a line holding Ω or an emoji in a new unreadableLines list, kept apart from badLines, which stays for column mismatches. The two tell the user different things. After a byte-order mark, a stray Windows-1250 byte makes its own line unreadable and leaves the other lines intact. A UTF-8 Cabrillo log has to convert too, including one with a soapbox line holding a Polish letter.

Quoting follows spreadsheet CSV. Surrounding quotes are dropped, a doubled quote inside stands for one, and the separator inside quotes belongs to the field. Blanks outside the quotes are tolerated. The following count as bad lines: a quote left open to the end of the line, text after a closing quote, and a quoted empty call. A quoted empty value is fine. This must work with semicolon files as well as comma ones.

BaseCall leaves this header. The test now includes a call-sign header, so it probably moves there, along with IsLocator and CompareForm from the exchange rule's header. The exchange rule now compares calls as logged, but the history still merges by base call. Its callers need checking for the new includes. Tests should pin down each of these: quoted fields with the bad lines 5, 6 and 7; semicolons; UTF-8 mapped to Windows-1250 with lines 5 and 6 unreadable; a UTF-8 log; a Windows-1250 file untouched; the byte-order mark followed by a Windows-1250 byte; and that stopped stays false when no stop is asked.